The category tree edit dialog ("分类资料") carries its own copy of behaviour that the other master-data edit dialogs are moving onto a shared footing. That covers the first-show setup, the "当前数据已更改，是否保存？" prompt on close, closing with Escape, and moving focus to the first enabled button after Enter on the last field. Keeping private copies lets the dialogs drift apart and makes fixes land in only one place. The dialog should use the common edit-dialog behaviour like its siblings. What the user sees must stay the same: Escape still goes through the unsaved-changes prompt, and Yes, No and Cancel behave as they do now.

Right now TFrm_Clt_TreeEdit1 derives straight from QDialog and overrides four things. showEvent runs the rights and field setup on every non-spontaneous show. closeEvent compares Edit1/Edit2 against OldName/OldCode. If nothing changed, if Cancelled is set, or if the relevant save button (BitBtn1 when Mode is 0, otherwise BitBtn2) is disabled, it closes. In every other case it asks Yes/No/Cancel and then accepts or ignores the close event. keyPressEvent turns Escape into close(). It has to, because QDialog's default Escape calls reject(), which hides the dialog without going through closeEvent and would skip the prompt. eventFilter moves focus to the first enabled of BitBtn1..3 when Enter is pressed in Edit2.

The sibling dialogs are moving onto TMasterEditDialog, which probably owns the first-show hook, the close-guard plumbing and FocusFirstEnabled. I want this dialog on the same base, so I'm reshaping each override into the hook the base expects. The show-time code becomes FormShow(). The close logic becomes CanClose(), which returns a bool instead of poking the event: true when there are no changes, when Cancelled is set or when saving is disabled; SaveCategoryNode()'s result on Yes; true on No; false on Cancel. That's the same decision table, just written as a return value, and the base presumably applies it to the close event. I call UseCloseOnEscape() so Escape keeps routing through close() and therefore through CanClose, rather than falling back to reject(). The hand-written button loop in eventFilter becomes FocusFirstEnabled, and the fallthrough goes to TMasterEditDialog::eventFilter so that any filtering the base does is kept.

I set CloseGuard to Guard::None because this dialog supplies its own prompt in CanClose. If the base's generic guard also ran, the user would probably see two confirmations, or a generic one instead of the original wording. I still need to check in the base exactly how CloseGuard and CanClose interact, so that CanClose really is consulted when the guard is None. I also need to check whether RejectGuard is relevant here. The goods edit dialog sets it to none, but this dialog closes through close() both from BitBtn3Click and from Escape, so reject() is probably not on its normal path.

The subtle point is show timing. The old showEvent re-ran the setup on every non-spontaneous show, while the other dialogs' removed code shows the m_shown pattern of running FormShow only once. If the base follows that pattern, a dialog instance that is hidden and shown again would no longer refresh its rights and fields. I need to confirm that callers create a fresh instance per use, or that they don't reuse it across shows. Since the old check skipped spontaneous shows, restoring from a minimised state already didn't re-run the setup, so that case is unchanged.

There are other consequences. With keyPressEvent and closeEvent gone, the QCloseEvent include is no longer needed here. The header has to change its base class, drop those overrides and declare FormShow and CanClose with whatever virtual signatures the base uses, and I have to make sure the override keywords match. Since the close prompt's QMessageBox runs inside CanClose, the base must not call CanClose again in the same close, or the user would be asked twice.

A test should pin down the close matrix. Unchanged text closes silently. Changed text with Cancelled set closes silently. Changed text with the save button disabled closes silently. Changed text followed by Yes closes only if SaveCategoryNode succeeds and stays open if it fails. No closes. Cancel stays open. The same prompt must appear on Escape as on BitBtn3. Enter in Edit2 should focus BitBtn1, or BitBtn2 when BitBtn1 is disabled, and so on. Finally, the rights set up in FormShow for a table such as aa_goodstype should still take effect on first display.